The containers subsystem is hard to follow and easy to break. Everything it needs from neighbouring subsystems (feeds, folder links, shortcuts, undo, title dragging, saving items) comes through a public bundle of optional callbacks, and each one silently does nothing while unset. Menu state is read by passing menu names as strings, so a misspelt name fails without any warning. Containers should reach the rest of the workspace directly, read menu items through named members that the compiler checks, and connect its own menu commands, toolbar buttons and timers itself instead of relying on outside code to do it.

Right now Containers is built from frmMain and keeps references to it and to AppState. It asks about menu state with calls like m_main.checked("mnuAutoShrink") and m_main.checked("mnuHideFolderLink"). A wrong name there only shows up as wrong behaviour. Its public Neighbours struct holds about twenty std::function slots, from addRSS and drawRSSBadge through titleMouseDown and selectRectShown to collectItems and loadItems. Every call site is guarded with "if (neighbours.x)", and frmMain carries its own loose hooks the same way, such as hideLinkToolbar, groupControl and buildTagsMenu. The wiring lives somewhere outside both classes, and a slot that never gets assigned turns into a quiet no-op.

My plan is to construct Containers from the shared workspace object and take m_main and m_state from it, keeping a reference to the workspace as well. Menu items become named members on frmMain, so the checks read m_main.mnuAutoShrink.Checked, m_main.mnuAutoExpand.Checked, m_main.mnuHideFolderLink.Checked and m_main.mnuHideNote.Checked. Menu commands, toolbar buttons and timers that lead into containers get connected from a private wireWorkspace() call that runs in the constructor after wireEvents(). I could keep the callback struct and just fill it in from a single place, but that still hides missing links. Going through the workspace means the compiler sees every dependency. For the same reason the Neighbours struct goes away, along with the <functional> include, placeLastUpdate and ShrinkIcon_MouseUp.

Some behaviour depended on those slots: refreshing and showing the RSS last-update line on expand, refreshing a folder-link container on expand and then unselecting links, hiding the link toolbar on shrink, keepInsideContainer, the select-rectangle check in picShrink_MouseMove, and title-drag and undo handling in ShrinkIcon_MouseDown. For now these calls come out of Containers. I'll leave a comment at the folder-link spot saying it refreshes on expand once folder links are built. Each of these still needs to be brought back as a direct call through the workspace once the feed, folder-link and shortcut subsystems can be reached that way. I should track them rather than let them lapse. Every caller that passed frmMain into Containers, and every user of frmMain::menu() or checked(), needs a look.

Tests should cover how each named menu item drives behaviour. With mnuAutoShrink checked, expanding a container sets ExpandedContainer to its index, and unchecked it sets -1. picShrink_MouseMove returns early when mnuAutoExpand is unchecked. NewGroup hides picCopy1 and picPinNote according to mnuHideFolderLink and mnuHideNote. Constructing Containers should also leave the workspace's menu commands connected to it.